The PKCS#1 vector tests and the shared test helpers do not match the project's current formatting style. Several lines run past the column width the rest of the code now uses. Some one-line helpers are spread over multiple lines, and empty bodies are written `{}` where the style wants `{ }`. Reformatting the project leaves noise in these files, and reviewers trip over unrelated whitespace churn. I want these test sources brought in line with the formatter's output so that a format check passes cleanly. Behaviour, assertions and test coverage must not change.

This file checks RSA signatures and OAEP against PKCS#1 vectors. `CheckSignaturesVerifyAndSignReproduces` imports a key once it has read the "Coefficient" item, using `PublicKeyDer` and `PrivateKeyDer`, and then calls `CheckKeyPair`. `CheckOaepDecryptsAndEncryptReproducesWithTheSeed` does the same once it has read "CRT coefficient qInv". It then decrypts each "Encryption" item, queues the seed into the fixed generator and re-encrypts, expecting the ciphertext to match. The logic is fine. The problem is layout. Several `ASSERT_EQ` statements, with their `<< "line " << item.line` suffixes, run wider than the column limit the formatter now enforces. `Pkcs1Path` is a trivial one-statement function spread over four lines when the style allows short functions on a single line.

The cause is probably a change to the project's formatter settings: a narrower column limit, short functions allowed on one line, and a space inside empty blocks. The fix is to rerun the formatter, not to hand-edit toward a different style. That keeps every file consistent with one tool. So I collapse `Pkcs1Path` onto one line. I move the streamed "line" messages onto their own continuation line where the assertion no longer fits. I re-split the `PrivateKeyDer` argument list in the signature test so the arguments fit. I break the long `oaep.Decrypt` and `oaep.Encrypt` assertions by wrapping after `ASSERT_EQ(` or before `pkOK`. The OAEP test's `PrivateKeyDer` call already fits, so it stays as it is. I won't restructure the code, for example by pulling the length casts into locals, because that would change more than formatting.

Other files need the same treatment. In the shared helper header, `IntegerSequence`, `PublicKeyDer`, `PrivateKeyDer`, `ToBuffer` and `CFixedGenerator` get new wrapping, and the empty bodies become `{ }`. The Wycheproof test's `Accepts`, `RunVerifyFile` and `CheckSignatureGeneration` need rewrapping, as do the OpenSSL interop fixture's `Write`, `MakeKey` and command strings. I should also look over the rest of the test tree for other files the formatter would touch.

Nothing here changes behaviour. The same expressions get evaluated in the same order, and the failure messages are unchanged. No new test is needed. The checks are that the existing vector, Wycheproof and OpenSSL tests still compile and pass with the same case counts, and that running the formatter over these files again produces no further changes.